The Edit command, which the language file binds to F2, does nothing useful today. It should open the card dialog for the current card when the card grid has focus, and the theme dialog otherwise. Also, the grid-editing test that discards an edit should run with the real language files present, so F2 behaves as it does for users.

The form already has pp_ChangeWordsClick, which sends F2 with the Control modifier to DispatchListKey. It picks the cards list when DBGrid2 has focus and the themes list otherwise. The plain Edit command is probably bound by name through the language file, so it needs its own handler. I add RealCorrectionClick. It sends the same key with no modifier and uses the same focus rule. Reusing DispatchListKey keeps one path for key handling instead of opening the dialogs directly. How a command name is tied to the new handler in the command table still needs a look.

In DiscardingAnEditChangesNothing, the F2 binding only exists if the language files are there. So the test copies TL1.lng, TL2.lng and TL3.lng from TAMAREL_SOURCE_DATA_DIR into the test folder before it opens the card list. The test should confirm that opening the editor with F2 and then discarding leaves ToFileBytes unchanged and UnsavedChanges false.